The board simulator only ever sends clean weight frames. That means soak tests never show how the PC side copes with damaged frames on the serial line. I want a command-line option, --corrupt-percent, that damages a chosen percentage of the weight frames during streaming, so recovery from bad frames can be tested.

Right now the loop in BoardSimulator sends weight_frame() on each tick while streaming_ is set, and nothing else. The resync and error handling on the PC side never gets exercised. I'll add a corrupt_percent field to Options, read it in main, and in the loop draw from a std::minstd_rand with a fixed seed of 12345, so a soak run repeats the same pattern of damage each time. When noise() % 100 is below corrupt_percent, I call send_corrupt() before the normal frame instead of in its place. Every tick still delivers a good frame, so the PC should lose nothing and only has to skip the junk.

send_corrupt() still needs writing. The usage text and help need the option too. A value of 0 or below leaves behaviour as it is, and anything at 100 or above makes every tick corrupt. A test should check that with the option at 0 the byte stream is unchanged, and that at a high percentage the receiver still decodes every good frame.